Today, `cache_backend` arguments to Graph, Graph.build, Graph.set_cache_backend and Dag.execute accept only a MemoryCache. Anything else raises a TypeError. Users also need a persistent disk-backed cache that works across threads and processes. It should be accepted wherever a cache backend is taken.

Right now the memory cache header declares MemoryCacheArg, which holds a SharedBorrow and the MemoryCacheObject pointer. It also declares to_optional_memory_cache and to_memory_cache. These type-check the value against module.memory_cache_type, raise an argument type error naming "MemoryCache" otherwise, and return an object whose state() yields the backend and namespace_name. Every caller in the graph and dag bindings reaches through state(). That ties argument conversion to one concrete cache class.

I'm adding a disk cache type, so I'd rather not give each call site a second branch. Instead I move conversion into a shared cache_arg header: a CacheArg exposing backend and namespace_name directly, plus to_cache and to_optional_cache. Those get deleted from the memory cache header and source, and the callers switch over. Probably the new converter still keeps a shared borrow for as long as the argument lives, which dag_execute relies on. A test should check that both cache kinds are accepted in all four places, that None or an absent argument gives no backend, and that any other object still raises TypeError naming cache_backend.